The zoom buttons' magnifier icons look blurry on scaled screens. At 125%, 150%, 200% and similar settings, the small 16-pixel glyph with its plus or minus sign is just stretched, so its ring, handle and sign come out soft and smeared. Everything else in the toolbar looks crisp by comparison. The icons should be sharp at the common screen scales, keep the same look and size at 100%, and still need no icon theme.

Right now zoomGlyph paints the magnifier once. It uses a 16 by 16 QPixmap with no device pixel ratio: a 1.5-wide ring in a 9 by 9 box, a 2.5-wide round-capped handle, and the sign drawn in a 6-point bold Sans font. It wraps that single pixmap in a QIcon. On a screen with a scale factor above one, Qt has only that one bitmap, so it upscales it, and the antialiased edges blur. The drawing code itself is not the problem. The problem is that it only ever rasterizes at one pixel density.

I will keep the painting code exactly as it is and run it once per common ratio: 1.0, 1.25, 1.5, 2.0 and 3.0. Each pass gets a pixmap of QSize(16, 16) times the ratio, and I set that ratio on the pixmap before painting. The painter then works in the same 16-unit logical coordinates, so every coordinate and pen width stays as it is and scales on its own. Each pixmap goes into one QIcon through addPixmap, and QIcon chooses the closest match for the screen. This beats keeping an SVG resource or a QIconEngine subclass, because the point of the function is that no asset or theme is needed. It also avoids duplicating coordinates for each size.

There are a few edge cases. Multiplying a QSize by 1.25 or 1.5 rounds, but 16 times either of those is a whole number, so nothing is lost. Ratios that aren't in the list, such as 1.75, still get the nearest pixmap scaled a little. That is acceptable. The 1.0 pixmap should come out the same as today's. A test should check that the icon has sizes of 16, 20, 24, 32 and 48 device pixels, that each pixmap's devicePixelRatio matches its ratio, and that the pixmap at ratio 2 is not transparent everywhere.